The search benchmark alternates between just two search strings, so after the first pair every timed search repeats an earlier query. Any caching or memoized result can hide the real cost. Each repeat should search for text not seen before, so the timings show true full-search cost.

Right now the loop runs 20 repeats and calls setSearchText with "okay okay okay okay okay okay okay" plus either "the" or "and", chosen by repeat % 2. So only two distinct strings ever reach the model. If the model, or something it calls, remembers the answer for a query, eighteen of the twenty readings in fullReads measure a lookup rather than a filter. The filteredRecordings() call and the timer stay as they are. Only the text changes.

I'd build the query from the existing words array. The first slot takes words[repeat % std::size(words)]. The last slot takes words[(repeat * 7 + 3) % std::size(words)], so the two ends vary on different strides, with six "okay" between them. The query length stays about the same, which keeps the work per search comparable. One edge case: whether every pair is actually distinct depends on the size of words. With a small array, some pairs could repeat within 20 iterations, so I should check its length. I use QString::fromLatin1 because the entries are plain char strings. A check should confirm the 20 queries differ, and that lastCount still comes out plausible.